Several source files each define their own small ownership helpers. There are deleters that call free() on malloc'd blocks, and guard classes that close a file descriptor when they go out of scope. These copies differ slightly. One descriptor guard keeps errno intact across the close and can give up ownership; another does neither. The socket code should use a single shared project-wide facility for these, so that cleanup behaves the same everywhere and each file stops carrying its own variant.

In this socket file, an anonymous namespace holds two helpers. The first is fd_guard, which closes the descriptor on destruction unless release() was called. It saves and restores errno around that close so callers still see why the call failed. The second is free_deleter, which std::unique_ptr uses for the malloc'd addresses from ip_address_new and unix_abstract_address_new. Other files carry near-copies under different names: malloc_free, malloc_deleter, free_message, and a descriptor class that does not preserve errno. The problem is not a bug here but drift between these copies.

I will switch ip_socket_new and unix_socket_new to the shared owning-descriptor type and the shared malloc pointer alias from the common owned header. I will then drop the local namespace and the include of memory. I am not writing a local alias over the shared types, because that would keep the per-file variation going. The shared descriptor type has to match fd_guard on two points, and I still need to confirm both. The success paths probably hand the descriptor back through release(), so the type needs that. It also has to keep errno across close on the failure paths, because callers rely on errno after a -1 return. The get() and the bool test on the address pointer should work unchanged. The other users move over in the same change: the ctl send path, the fuzz and test helpers, the broadcast code with its ioctl session, and the daemon's message_ptr.

A test should check two things. After a failed bind or setsockopt, errno must still hold the failing call's error once the temporary socket is closed. On success, the returned descriptor must stay open and not be closed by the guard.